The fast parser is only checked against the plain parser on hand-written inputs: NULs, stray control bytes, specific line endings. Those cases cannot cover every way headers, partial headers, digits, line ends and block boundaries can meet. I want a reproducible randomized test that compares the two parsers on many mixed texts, so divergences in untested combinations get caught.

The suite already has ExpectSameAsPlain, which runs the fast parser and the plain one on a string and checks they agree. Every existing case is a fixed input such as "\r\n\r\n\n\r\r". The fast path probably works on fixed-size blocks, so a bug is likely to show only when a header, a line end or a near-miss header lands on a block edge. Enumerating those by hand doesn't scale. So I'll build texts from a small set of pieces: full HeaderLine1 and HeaderLine2 output from LogBuilder, a header cut off at 22 bytes, a look-alike header line, digits, all three line endings, a lone NUL, body runs of 1, 15 and 17 bytes (odd lengths that shift alignment), and four non-ASCII bytes. Each round concatenates up to 39 random pieces.

Randomness comes from a fixed-seed xorshift64, not std::random_device or a library engine, so every run is identical and a failure can be reproduced. A NUL probably stops parsing, so I keep one only when next() % 8 == 0. Otherwise most texts would end after the first NUL and the later pieces would never be exercised. I'll run 3000 rounds and stop after the first failure with HasFailure, so one mismatch doesn't flood the output. Nothing else needs to change.